The window and web consoles each override the console model's clear-screen, write and write-line just to pass on a Ctrl-Break first, with identical code. I want the model to own that behaviour so every frontend ends the program on Ctrl-Break at its next write.

Today `passOnCtrlBreak` in both `WindowConsole` and `WebConsole` pumps events. If Ctrl-Break is pressed and `keysLeft()` is zero, it calls `typeCtrlBreak()`. `clrScr`, `write` and `writeLine` are overridden in each class only to call it and then delegate to `ConsoleModel`. That logic is duplicated across frontends, and any new output entry point in the model would silently skip the check. I could share a helper between the two, but each frontend would still have to remember every output method.

Instead, each frontend will only report whether Ctrl-Break was pressed meanwhile, through a protected virtual hook. It keeps pumping its own events first. The queue-empty check and the injection of Ctrl-Break move into `ConsoleModel`'s write paths. The base class needs that hook, probably with a default that returns false for other subclasses. I still need to check that `clrScr` also consults it, since the comments now say "next write". Reads are already covered because `awaitKey` queues Ctrl-Break. A test should pin down three things: after Ctrl-Break, each of `write`, `writeLine` and `clrScr` ends the program; already queued keys are not pre-empted; and with no Ctrl-Break, output proceeds normally.